Tuning onto a weak QPSK31 station that is already sending does not copy well enough, and the text is wanted down to -13 dB. When a station is found in its own data, the text from before it was found should be decoded again. Held characters should come out after the hold without being lost when a processing piece's event buffer is nearly full.

The receiver holds back characters in held_ and heldAt_, each with room for 32, while the channel searches for a station. Characters decoded before the station was found are held so they can be replaced by a second decoding of the acquirer's history. Today that history is only QpskAcquirer::kWindow symbols long. I want the acquirer to keep twice that, as kHistory, so that more of the text since the tune can be decoded again. Holding longer means more characters wait, so the arrays go to 64. The fresh_ hold should also end once symbols_ passes kHistory. The release loop also drops characters when out is full, and it should not. Instead I will stop while too little room is left, keep kRoom slots for the symbol's own events, and let the rest come out with later symbols.

The coherent decisions are weak right after a station is found in its data, because the loop is still settling on it. I am adding differentialLeft_ so that, for kDifferentialSymbols symbols, the bits come from phase changes instead. start_fresh() has to reset differentialLeft_. The tests should pin down the qpsk-running row at -13 dB. They should also check that a strong BPSK contact loses nothing and prints none of the noise between overs.